The psql locator can name a file that /bin/sh will not run, or name none where the shell runs one. It should find a file exactly where the shell runs one and none where it runs none. Two cases break this today. A PATH entry containing a `%` is read by dash as an option such as `%func`, not as a folder. And when PATH is unset, dash and bash each fall back to a different default, so the locator and the shell look in different places. Running psql by its bare name only works if both agree.

Today `programOnSearchPath` walks the colon-separated PATH, treating an empty entry as the current folder. It returns the path of the first program file, in entry order, that the caller may execute. When PATH is unset, it searches the `confstr(_CS_PATH)` default instead. The comment assumes every shell's own default contains that one. The locator then runs psql by bare name through the shell. So any folder the search counts but the shell skips, and any folder the shell tries but the search skips, sends the two down different paths.

There are two such gaps. First, dash reads what follows a `%` in a PATH entry as an option (`%func`, `%builtin`) and runs no program from it, but the search treats the entry as an ordinary folder. I will pass over any entry containing `%` before checking for a file. Second, without PATH, dash and bash use defaults that differ from each other. Hardcoding one shell's default would still be wrong for the other. The simpler fix is to put the searched default into PATH for the commands run afterwards, using `setInheritedVariable` from the command header. Then the shell looks exactly where the search looked. If setting it fails, the search returns no file rather than a path the shell may not agree with. I still need to check how `setInheritedVariable` reports failure and what it changes, to be sure a non-zero return means the variable was not set.

The test helper `SearchPathFor` can only set PATH to a string. Its destructor always calls `setenv` with the saved value, even when PATH was unset before, which would leave an empty PATH behind. I will let it take a null pointer meaning "unset PATH". It will remember whether PATH was set at the start and, when it wasn't, unset it again on the way out. The string constructor delegates to the pointer one, so existing uses stay as they are.

In `FindsTheFileTheShellRuns`, I add an executable psql inside an `option%func` folder placed before `runs`. The existing expectations then prove the `%` entry is skipped. The `found` lambda currently runs the shell only when a file was found. I will have it always run `exec psql`, with stderr discarded, so the case where nothing is found also proves the shell prints nothing. An empty PATH string should behave like a lone empty entry and find `./psql`, and I will pin that too.

For the unset case, a scoped `SearchPathFor(nullptr)` calls `programOnSearchPath` and compares its result with `command -v psql` run through the shell. They must agree: empty output when no file is found, the file plus a newline otherwise. The check has to sit inside that scope, before the helper restores PATH.